When a sound fails to load, the game learns only that loading failed, never why. An empty file, a file the decoder cannot read, a kit that is not running and an audio output that will not take the sound all look the same. Callers that load sounds should be able to get a short reason, so that a failed sound can be reported in a useful way.

Right now SoundKit::sampleLoad returns nullptr from several places with nothing said. These are: the kit is not initialised, the data is null or zero length, the decoder does not open, the decoded PCM is empty, makeContext fails, and alGetError reports a failure after the buffer upload. Sound::load has its own silent exits too, for a missing file and for an unreadable or empty one. I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. Inside, a small lambda writes the reason only when a pointer is given and returns nullptr, which keeps each early return to one line. I give the not-running and empty cases separate reasons instead of one combined check. For decoder failure I pass the same pointer into AudioDecoder::open and return without overwriting, because the decoder knows the real cause. That open call probably needs the matching parameter, so its signature still needs a look.

Sound::load gains a reason pointer and forwards it. It fills in its own reasons for a missing file and for an empty or unreadable one. Tests should pin down that a null pointer is never written through, and that each failure path yields its reason. That includes a zero length, which gets its own reason before the decoder is reached, and a non-audio buffer, where the decoder's own message must come through untouched.